The emulated Panasonic deck sends the hours/minutes/seconds counter frame only about every fifth frame. While the tape runs backward or through zero, a receiver can still pair it with a frames value from a different second. Hours should come in every other frame, without ever pairing mismatched seconds.

Right now `fillCounter` counts frames in `fieldsSinceHours_` and sends kind 01 (0x20 with hours, minutes, seconds) once that count reaches 4 and `a % 50 >= 2`. That guard only protects forward motion: it skips the first two counts of a second, so the kind-11 frame before it falls in the same second. When the tape runs backward, or when `p` is negative and `a` falls as `p` rises, the previous frame came from the second above. At `a % 50` of 48 or 49 the pair then disagrees. On a stopped tape the guard serves no purpose, yet it still delays hours.

I'll drop the counter and alternate on `frames_ % 2 == 1`, which probably advances once per frame. I'll guard both ends of the second, `a % 50 < 2 || a % 50 >= 48`, but only while `tape_.speed()` is nonzero. `fieldsSinceHours_` goes away from the class, and the header comment changes to describe the alternation. I'll choose the guard by zone rather than by direction or by the sign of `p`, because it then holds for forward motion, backward motion and crossing zero alike. Tests should check three things: a stopped tape alternates strictly; a tape moving either way never sends kind 01 within two counts of a second change; and a run crossing zero keeps each kind-01 frame consistent with the frame before it.